The tests that drive the screens share a test program over a temporary environment, but each test file still does the same setup by hand. Each one turns on message-box interception and clears it, closes every screen and flushes deferred deletes in cleanup, fills a row of the phrase table, and presses a switch key and waits for its release. Each also works out which buttons are highlighted. The exercise and menu tests are starting to drift apart on these details. I want the shared test program to take care of them so that each test only states what it checks.

Right now the shared test program only builds the state, the recording sound player, the recording character and the hub, and it wires `creaAgente` to a fake agent control declared in the header. Everything else happens in the test classes. `TestForm1::init` calls `Messaggi::Prova::intercetta(true)` and `dimentica()` before building the program. Its `cleanup` calls `programma.termina()` and sends posted `DeferredDelete` events before resetting. It has a private `metti` that writes a stimulus and its statements into `TabellaFrasi`, and a `premi` built on `QTest::keyClick` on the focus widget. None of this is specific to that screen, so another screen's tests would have to copy it all.

I'll move the constructor and destructor of `ProgrammaProva` into the source file. The constructor turns on interception and forgets earlier messages, so no test can open a real message box or see one left over from another test. The destructor terminates the program and flushes deferred deletes. Members are destroyed in reverse order, so `programma` goes before `stato`, and the screens are gone before the state they point at. The fake agent control is only needed by the constructor's lambda, so it can live in an anonymous namespace in the source file and leave the header. `metti` becomes a member and keeps its behaviour. Statements beyond those given default to "3" with an empty text, so the blank columns carry code 3.

For pressing a switch, I won't keep `QTest::keyClick` on `focusWidget()`. It needs focus to be right, and it can't mark the press as a key held down and repeating, which the scanning logic has to tell apart. Instead I'll send a `KeyPress` and a `KeyRelease` straight to a given widget with `sendEvent`, carrying the autorepeat flag. The text is a space for `Key_Space` and a carriage return otherwise. After sending, it waits three times `ScansioneCursore::kConfermaRilascioMs` so the release is confirmed. The other helper returns the indices of the visible buttons whose background equals the highlight colour, joined into a string, or "-" when none is lit. That gives a compact value to compare in one assertion. Because the indices are plain concatenated numbers, a row of more than ten buttons would be ambiguous. The screens probably have fewer, but it's worth remembering. Hidden buttons are skipped on purpose, so a stale colour on an invisible button doesn't count.

The header needs a forward declaration of `QPushButton` and the new declarations. The source file needs `Colori`, `Messaggi`, `ScansioneCursore`, `QKeyEvent`, `QPushButton` and `QTest`. The test files then drop their own interception, cleanup body, `metti` and `premi`, and the includes they no longer use. `cleanup` reduces to resetting the pointer. The other test files that build `ProgrammaProva` still need a look, to make sure they don't repeat the interception or termination.

The existing exercise and menu tests have to keep passing unchanged in what they assert. That shows the constructor, destructor and `metti` behave as the inline versions did. A switch test should pin down that one press and release advances the scan once, and that a repeated press is treated differently, using the highlight helper's string as the observed value.